The log-growth benchmark source has two lines that run past the project's column limit: the sample log line string literal in WriteBigLog and the final printf call in main. The formatter flags them, which adds noise to reviews. Please bring the file within the limit without changing what the benchmark writes or prints.

Right now WriteBigLog builds one sample log line from two adjacent string literals. The second one, which holds the long XML path, is too wide on its own. The printf at the end of main puts the format string right after the opening parenthesis, so that line overflows too. This is only a formatting fix, so the rule is that the program's output stays exactly the same.

For the literal, I split it inside the text, between "nfe." and "xml\r\n". Adjacent literals join at compile time, so the bytes written to the file do not change and neither does the line length, which matters because the block is sized against 1 << 20. For printf, the format string stays in one piece. I break after the opening parenthesis and move the format string and the arguments to indented lines below, which is how clang-format wraps calls like this. Nothing to test beyond the build passing and the printed output looking the same.